The proxied-stream tests of the OPC UA module connection fail on busy build machines for reasons that have nothing to do with the code under test. When the server is slow to answer a set-up call within the short service time-out, the test fails and says nothing about why. The stalled-client test can also see a second gap that the machine caused itself. What is wanted is for these tests to fail only when the connection really misbehaves, and, when the fixture cannot come up, to say what went wrong and what was logged.

Today every proxied test builds a ProxiedStream on the stack and calls start, which returns a plain bool. It connects through the proxy, starts channel 0, and reports success only if the error is clear and exactly one channel's parameters came back. The test then wraps this in QVERIFY. When that check fails, all the log shows is that start returned false. It could have been the proxy failing to listen, the connect, the start, or the channel count, and nothing links the failure to the warnings logged at the same moment. On a crowded machine the server can miss a set-up call's service time-out, and the whole test then fails even though the thing it checks was never reached.

I want start to return a description of what failed, or an empty string when it succeeds, so each failing step names itself. Around it I add a static factory, started, that makes a fresh proxy and connection on each attempt. It makes up to 8 attempts, stopping early if PeerWait::deadline() expires, and returns the first stream that came up. If none do, it returns null and fills in a why text listing every attempt. I build a fresh object each time instead of re-running start on the old one, because a half-connected client and a proxy whose rules have already been consumed cannot be trusted. The stream has to live on the heap so it can be handed back, which is why every test's s. becomes s->. The factory also takes the service time-out and a span in milliseconds, because the stall test needs both set before start.

To explain a failed attempt, I install a Qt message handler for the length of each attempt. It records every message that is not debug or info and passes each one on to the previous handler, so the test log stays complete. A mutex guards the list, since the connection may log from other threads. The handler is a process-wide static, so only one instance may be alive at a time, and the destructor restores the old handler.

The stall test is a separate problem. After the 2.5 s stall the client is supposed to see exactly one gap. But if the machine then holds this process, or the server, for about as long as the 1 s queue again, a second gap appears that the program did not cause. I run the check in rounds and time the read-through with MachineLateness. A round passes if it sees exactly one jump, that jump is the one reporting error -17, there is one error in total, and there are no repeats. Otherwise it may run again only if the machine's worst stall in that window was at least half the queue and the round is below 3. Any other failure fails the test with a description of the gaps, the errors, and the lateness. The disconnect code -5 and the full 1280-sample count are still checked on every run, and isConnected is now checked every round.

I also need a small runList helper to print run indexes, and three new includes: the lateness peer, QMutex and memory. The other tests convert mechanically. Their assertions stay exactly as they were, and only the fixture setup changes.

Tests should keep the behaviour they already pin down. That means no lost samples when publish answers are aborted or misdirected. It means a single -17 gap when a republish cannot be had. It means losing a silent server within the limit and stopping a hung server quickly. Now a fixture failure should carry its own reason rather than a bare false.